The at-a-glance almanac text misleads. When the Sun or Moon has no rise or set in the coming stretch, it says "No sunset today" or "No moonrise today", but what it checks is the next 24 hours, not the calendar day. When no eclipse is found it says "within two years", though the search reaches 25 years. The wording should state the window actually covered, and the tests should expect that.

The glance text currently labels a missing rise or set as "today". That is wrong whenever the window it checks starts at the current time and not at midnight. For example, London on 2027-06-10 13:00 reports "No moonrise today: 11 Jun 13:0", which points into tomorrow. The phrase should become "in the next 24 h", to match the window. The eclipse fallback has the same kind of problem: "No lunar eclipse within two years" and "No solar eclipse seen here within two years" should name the 25-year horizon, which is presumably how far the search now looks. I still need to confirm that limit in the eclipse search code, so the text and the search do not drift apart again. I am rewording rather than changing the computation because the numbers are already correct and only the label misstates them.

The expectations in the glance-text table need updating, and so do the command-line almanac rows. The "all day" and "within 190 days" messages stay as they are. The JSON cross-check of the moon line has to tolerate rounding, since the text shows the age in tenths of a day. So it should parse the age and lit percentage back out, compare the age within 0.1, and compare the percentage against the rounded lit fraction.